A layer read from a large file keeps a start and end place in the source for every feature, even for features whose attribute values are already held in memory and will never be re-read from disk. On big datasets this spends memory for nothing. Places should be kept only for the features past the kept values. Restart points, which only serve those places, should be dropped quietly when there are no places, not treated as damage. Reading attributes by range and resuming at restart points must work as before. The tests need to follow the new shape.

Today each Gis::Layer carries two parallel vectors, rangeBegin and rangeEnd, with one entry per feature. The ZIP restart test reads a 2400-feature GeoJSON member and checks that rangeBegin has 2400 entries. It finds the feature that straddles the second restart point with a lower_bound over rangeBegin. It then reads kept fields and ranged attributes from that same layer. The test assumes every feature is placed whether or not its values were kept. That assumption is the waste I want to remove.

The layer should instead record where placing starts, in rangeFirst, and store ranges only from there on. Callers ask for a feature's range through an accessor, featureRange(f, &begin, &end), that reports whether the feature has one. I prefer this to keeping the two full vectors with sentinel values for kept features. Sentinels would still cost sixteen bytes per feature, and the point is not to pay for features that never go back to disk. Because kept values come first and placed features follow, one starting index covers the split. I expect featureRange to return false below rangeFirst, but I still need to confirm that in the layer code.

The trouble for this test is that the file is small. A default reader probably keeps every value, so the layer may have no places at all, and the range part of the test would have nothing to work on. So I read twice. One reader keeps everything, and I take keptFields and the feature count from it. A second reader has setKeptAnswerBytes(0), so nothing is kept and every feature gets placed. From the second I require rangeFirst to be 0 and featureRange to succeed for all 2400 features. I copy the results into local begin and end vectors so that firstAfter, the straddling check and the attributesInRange calls keep working much as before. The large-parcels test does the same from its own rangeFirst, which should equal the first feature whose answer is not kept. The serialization test copies the new members, along with the fields and answers, so the written layer stays consistent.

There is an edge case in writing and reading back. Restart points exist only to speed up ranged reads. A layer with restart points but no places used to be rejected as unsound. With the new layout, a layer that keeps all its values legitimately has no places. The reader should accept it and hand back empty restart points. The "no places" row therefore flips to sound, and the comparison expects an empty RestartPoints.

The tests should pin down several things. With nothing kept, every feature is placed from index 0. With some kept, places start exactly at the first unkept feature. Ranged attribute reads, with and without a restart point, still return the right "lot" values. Points without places are read back as no points, not as a failure.